When someone opens or saves to a path that is actually a folder, the error reads "<path>: invalid file name". That points users at the spelling of the name, when the real problem is that the path names a directory. The message should say the path is not a regular file, so the cause is clear right away.

In Win32Error, when the error is ERROR_ACCESS_DENIED and IsDirectory(path) is true, we return FileError(path, "invalid file name"). The comment there explains that creating a file whose name is a folder is refused as access denied. So the check itself is right. Only the wording misleads: it suggests a bad or malformed name, and the name is fine. I'll change the text to "not a regular file". I'll keep the special case ahead of the kConditions loop and not add it as a table entry, because it depends on IsDirectory and not just on the error code. A plain access-denied on a real file still has to fall through to whatever text kConditions gives it. I'm not touching that path.

The tests pin down the exact message text, so three expectations need updating. These are the OpenFolder and save-onto-a-subfolder rows in kErrorCases, and the replace test that aims at a directory named taken.bin. The replace test also checks that the folder's contents ("kept") survive and that no temporary file is left. Those checks stay as they are. They keep confirming that the failure still leaves things untouched; only the reported text changes. Probably other places still mention the old string, such as docs or callers that match on it, and I should search for them.